Autosave has a failure path that nothing exercises. The atomic exchange that puts a new autosave copy in place can fail, and the new copy may also be unable to take a fresh name or be removed. When both happen, the previous autosave must stay exactly where it is and stay on offer, so a crash before the next autosave still leaves something to recover. The drawing should still count as changed since its last autosave, and nothing should be left under a name the next open would offer, other than the old copy or a plainly temporary one.

The autosave tests already cover a move that fails while the temporary package is kept and later deleted on close. They do not cover a harder case: the exchange at AtomicSwapStep::Exchange fails, and the freshly written "(saving …)" package can then be neither renamed to a name that reads as finished nor removed. If autosave handles that badly, the stale copy could be moved aside or dropped. Another risk is that autosaveFile() gets pointed somewhere else, or the dirty flag is cleared as though the autosave had worked. Any of these would leave nothing to recover after a crash. The companion change in the leftover code, where RemoveLeftover now refuses to go on when a whole item cannot first take a partial name, comes from the same concern, and I want the autosave side pinned down too.

To force this state in a test I need a package that the file system itself will not let anyone rename or remove. On Linux that is the immutable attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. So I add a small helper that toggles FS_IMMUTABLE_FL and returns false wherever the ioctl is refused. That usually means no CAP_LINUX_IMMUTABLE, or a file system that keeps no such flag. In that case the test skips rather than failing. Injecting errors into each later rename and remove through the hook is the other option, but it would tie the test to the exact steps autosave takes. The immutable flag holds against any route autosave might try.

The fault hook runs at the Exchange step. It scans support.path() for directories whose names contain "(saving ", pins each one immutable, records it in a shared_ptr so the value survives the hook's copy, and returns EIO. Every other step returns 0. Afterwards I restore the previous hook and clear the flag, so the fixture's teardown can delete the folder. The first autosave runs at time 1200 and sets the baseline listing of finalPath(). An edit and a second autosave follow at time 1400.

The test then checks several things. The final package is still a directory with exactly the entries it had before. drawing->autosaveFile() still names finalPath(). dirtySinceAutoSave() is still true. Every package left is either the final name or one that IsSaveTemporaryName accepts, so the pinned copy is allowed but nothing reads as a second finished autosave. The test needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.